The code for finding a file's folder exists in more than one place. The startup code keeps its own copy, and it splits only at '\'. The DWG conversion code has another copy that also accepts '/'. These copies can drift apart. One shared rule for folder parts of paths is wanted, so that every caller treats separators and drive roots the same way.

FolderOfFile in the startup code finds the last '\' and returns everything before it. The one exception is a match at index 2 after a colon, which gives a drive root like "C:\" with its separator kept. If there is no separator, it returns an empty string. The conversion code had ConversionFolderOf with the same root rule, but it also splits at '/'. Keeping two near-copies is the cause: they already differ on '/'. I am dropping FolderOfFile and its header declaration, and its callers will use the shared FolderOf from the path-parts header. That header replaces the path_split include here. FolderOf searches for both "\\/", so startup callers now also split at '/'. That should be harmless, because a program path from the system probably uses only '\'.

The remaining callers of FolderOfFile still need a look, so they can be switched to FolderOf. The header comment also has to stop listing the program folder. Tests for FolderOf should pin down "C:\x.exe" giving "C:\", "C:\a\x.exe" giving "C:\a", a bare name giving an empty string, and a '/'-separated path.